Several of our unit test files have grown overlapping cases that set up the same state, often just to check one more line. The spelling engine tests do this most. One long test reads back every configuration setter. Another builds a whole engine only to show that adding a word fails when there is no user dictionary. The suite is slower to read and to keep up than its coverage justifies. I want a leaner set in which each behaviour that matters is pinned once, inside the test that already builds the needed state.

The engine tests start with ConfigurationReadsBackAndStartsEmpty. It builds an engine with no system folders and no language and checks that mainLexFiles, userLexFiles and userDictionaryPath are empty. It then calls setRegTreeName, setHelpFile, setMainLexPath, setMainLexFiles and setUserLexFiles and reads each value back. It checks that userDictionaryPath stays empty until setUserLexPath supplies a folder, and that the path is then the folder joined with userdic.tlx. Last, it sets " first.tlx , second.tlx" and expects the path to end in first.tlx. Most of that test only proves that a setter stores a string. The parts with real meaning are how the user dictionary path is resolved: it is empty without a folder, it takes the first entry of a comma list, and it trims spaces.

A separate test, AddWithoutUserDictionarySaysSo, builds an engine on kSystemFolder. It checks that addWord("Tolvern") fails with an error containing "no user dictionary" and that userWords() also fails. That is the same "nothing configured yet" state the first test opens with. I plan to fold it into the first test and rename the result EmptyUntilConfiguredThenUserDictionaryPath. The engine starts empty and addWord fails with that message. Then I set the padded two-file list, check the path is still empty with no folder, set the folder, and expect the path to end in first.tlx. This keeps the trimming, the first-entry choice and the no-folder case in one short sequence.

The edge case to check is that the merged test uses an engine with no system folders at all, not kSystemFolder. So addWord has to report the missing user dictionary even when no main dictionary could load. If the engine checks dictionary readiness first, the message changes and the substring check fails. I need to read addWord to confirm the order before relying on it. The merge also drops the userWords() failure assertion. That behaviour loses direct coverage here, and I should decide whether that is acceptable.

I also mean to drop LanguageFallsBackToEnglish and the table test for dictionaryLanguageFromLocale. The first is skipped when English dictionaries are absent. The second covers encoding suffixes, "@euro", and the C and POSIX locales mapping to empty. Removing them leaves the fallback to en_US and the locale parsing without direct tests in this file. Before I go ahead I should check whether something else exercises them, rather than assume it does.

The same consolidation runs through the neighbouring suites. In the spell check walk, the separate test showing that Ignore All and Add reach the checker can become two assertions in the table-driven AnswersDriveTheWalk. Each case would compare checker.ignoredAll and checker.added with std::ranges::count of "a" and "+" in its answers, so that file needs <algorithm>. The dictionary's rejection of empty words and words containing tab, newline or carriage return can move into the new-dictionary-header test. A few idle monitor and word scanner cases go as well.

What the merged engine test must still pin down is the order of outcomes. An unconfigured engine refuses addWord with a message naming the missing user dictionary. The path stays empty while only file names are known. Once a folder is given, the path is that folder plus the trimmed first file name. The checker counts in the walk table must equal the number of "a" and "+" answers in each case. That keeps the promise that these choices outlive a single check.